The per-test temporary folder fixture sits in the header that reads back jobcore-run's output. That header also pulls in libpng. Any test that only wants a fresh folder per test has to depend on that output-reading code. The fixture should be usable on its own, and existing tests that use it should keep working.

Today `TemporaryFolderTest` is defined next to `CountLines` and the PNG readers in `testing_support`. In `SetUp` it builds a folder under `temp_directory_path()` named "jobcore-run-" plus the pid and the current test's name, and creates it. `TearDown` removes it. That fixture is the only part of this header that needs `gtest/gtest.h` and `unistd.h`; the readers only need png, fstream, filesystem and string. So the fixture belongs in its own small support header, and this header can drop those two includes.

Rather than make every existing test add a new include, I keep this header including the fixture's new header. Tests that reach `TemporaryFolderTest` through it then still compile. That only holds if the moved class keeps its name and the `testing_support` namespace, and I need to check that. The new header also needs its own gtest, unistd and filesystem includes. The check that matters is that the current fixture users build and pass unchanged. A test that includes only the new header should build without libpng.